When the game window closes while the coach's value table is still being computed for the first time, closing stalls until the whole computation finishes. Closing should be prompt, and a half-built table must never be saved to the cache file.

Right now CoachTable::Start runs a worker that decodes the cached table from the file. If decoding gives nothing, it calls ValueTable::compute across all hardware threads, writes the result back when a path is set, and posts the message to the window. The destructor just joins worker_. So if the window goes away mid-compute, shutdown blocks on a full backward induction that nobody will use. Detaching the thread would be worse, because the lambda captures this and writes pending_.

I'll give CoachTable a std::atomic<bool> stop_ and set it in the destructor before the join. I'll pass its address into compute. Between state indices, compute checks the flag. After each level's helper threads join, it returns an empty ValueTable if the flag is set. The worker then writes the file only when pending_ is non-empty, so an abandoned run never replaces the cache with a partial result. The pointer parameter defaults to nullptr, so other callers of compute are unaffected. One edge case remains: PostMessageW still fires after cancellation. Its target is probably already closing, but the message handler should be checked to confirm it tolerates an empty table. A test should set the flag mid-compute and check two things: that compute returns an empty table, and that no file gets written.